When the core library rejects an entry (a missing number of nodes, an N out of range for typing data in by hand, a missing due date for a job), the dialog shows the core's Spanish message even when the program runs in English. Users of the English interface then get warnings in a language they may not read. Messages that have a translation should appear in the interface language, with their numbers (limits, job numbers) in the right place. Messages without a translation should still show in Spanish rather than disappear.

Today every place that reports a Rechazo turns r.motivo straight into a QString with QString::fromStdString and hands it to plataforma().avisar or rechazar. That includes VentanaProblema::rechazar, pedirCadenas, Form_introducir::CmdAceptar_Click, CmdGenerar_Click and CmdIntroducir_Click. The core builds its motivo in Spanish with the numbers already inside it, so the Qt translation machinery never sees these strings and they can't change with the language. Translating inside the core would drag Qt into it. I'd rather keep the core plain and put a single UI-side function, textoDelMotivo, in ui/base/motivos.h. It maps a Rechazo to translated text and falls back to the Spanish motivo when it has no entry. Every call site then passes textoDelMotivo(r) instead of converting r.motivo itself.

The tricky part is the messages that carry numbers: "entre 1 y 180" and "el trabajo 2". Matching the whole Spanish string against a table won't work for them. The translated template has to take the number in its own place, either read back from the Rechazo's fields or pulled from the Spanish text. CmdIntroducir_Click still compares r.motivo against kFaltaNIntroducir.motivo to pick the title, and that check keeps working because it looks at the untranslated motivo.

The tests build real rejections from LeerNumNodos, LeerNIntroducir with a limit of 180, LeerTrabajosEscritos with a blank due date on job 2, and LeerDelta. That last one has no translation, so it checks the fallback. Each case expects the Spanish text or the English text depending on esperaIngles(), so the same suite passes under either language of the test environment.